When autocommit is off, a read through a dynamic cursor leaves its unit of work open after the rows are handed back. The snapshot or locks it took then outlive the user action. Later reads and saves can work on stale data or block other desks. Every read path should end its read-only unit of work once it is finished, without disturbing the reported sqlcode.

Today readRows either hands over the rows from readInBlocks or opens the cursor, fetches, and closes it. In the cursor case the unit of work does not end, so with autocommit off the transaction keeps what the read took until some later COMMIT or ROLLBACK. Transaction now has endReading. It rolls back and restarts the unit only when nothing has been written, and it restores sqlcode, sqlerrtext and sqlnrows. readInBlocks already calls it for the block path, so I only need to cover the cursor path here. Rolling back inside readRows myself would be wrong, because it would discard a caller's pending writes. endReading leaves those alone by checking m_holdsWrites.

There are three exits to cover. When the open fails, I capture the failure before calling endReading, even though endReading preserves sqlcode anyway. When a fetch fails, I close the cursor first. On the normal finish, I close and then end. A test should read with autocommit off and check two things. First, a commit from another connection becomes visible on the next read. Second, a pending INSERT survives the read, and the sqlcode after a failed open or fetch is unchanged.